When a user saves a row whose code points to something that does not exist (for example an exam code that is not in the exams archive), the error says "Questo record è utilizzato in altre tabelle e non può essere cancellato!!!". That message is wrong and confusing, because nothing is being deleted and nothing uses the record. The user should instead be told that the typed value does not exist in its archive. When the server names the offending value, the message should show it too, so the user knows which field to fix.

Right now the message code checks connection loss, an in-use conflict and a duplicate key, and then treats every foreign key violation the same way. On a delete it says the registration is in use. On any other write it says the record is used in other tables and cannot be deleted. That wording only fits one direction of the constraint: changing a key that other rows still refer to. The server also reports the other direction, a write whose reference target does not exist. In the test data that shows up as the secondary code 335544838 next to 335544466. The parent-side case shows up as 335544839.

I'll add a check for the missing-reference case before the generic foreign key branch. It will return "Il valore digitato non esiste nel suo archivio!!!". If one of the error's message lines starts with "Problematic key value is ", I'll append the rest of that line on a new line, for example ("C_ESAME" = 99). I'd rather split on the secondary code than parse the English text, since the code is what separates the two directions reliably. Only the value is taken from the text, and only when it is there.

Edge cases the test should pin down. The bare missing reference gives the plain text. The missing reference with the detail gets the value appended. 335544839 on a write, and 335544466 with no detail code, both keep the "utilizzato" text. A delete still says "cancellare una registrazione utilizzata". The company duties form test that saves with an unknown exam code also needs its expected message changed to the new text with the value.